Pages with a great many small text sections use far more memory than they should. Every font run allocates its own link-target record up front, even though most runs never belong to a link. Text sections also grow their source-position buffers by a fixed step, which copies long text repeatedly and leaves short text holding a large reserve. Memory should scale with what a page actually uses, with no change in behaviour.

Today each TFontObj owns a std::unique_ptr<TUrlTarget>. Both constructors allocate it eagerly: the section constructor makes an empty one, and the copy constructor makes a copy. Callers such as URL() dereference it unconditionally, so it can never be null. On a page with many sections, that means one heap allocation per run, almost all of them empty. I could make the pointer lazily null and add null checks at every read site, but URL() and probably other readers rely on dereferencing it. So I will wrap it in a small holder type. Its non-const -> and * create the target on first write. Its const access returns a shared static empty target, and it offers get() and explicit bool to test whether one exists.

I delete the holder's copy assignment because nothing should need it. The copy constructor deep-copies only when a target exists. I have to be careful with paths that hold a non-const run and only want to clear the target: SetLink would otherwise allocate a record just to clear it, so it checks the holder first. Other non-const readers probably need the same review. In TSection::AddText, I replace the fixed Len + n + 500 step with capacity doubling based on SourcePositions itself, and BuffSize goes away. Tests should pin down three things. A fresh run reports an empty URL and has no target. Copying a run with a link keeps an independent URL. Clearing a link on a run that never had one still leaves it without a target.